The resampler's `deal_resampling` wipes the caller's output vector on entry, every call, even on success. A caller that passes in a long-lived buffer of capture size cannot reuse its storage. The OFDM demodulator wants to decimate into such a buffer without fresh allocation and zero-fill each run. The output should only be emptied when the call refuses the input. A successful run should write over the existing storage.

Right now `deal_resampling` calls `output.clear()` before anything else. Clearing keeps the capacity, but the success path probably resizes afterwards, and after a clear that growth value-initialises every element again. For a capture-sized vector that is a full zero-fill that the resampler then overwrites. The demodulator is about to hand over its `m_filter_input` buffer, which sits idle until the filter stage, as the decimation target. Without this change the reuse saves the allocation but not the zero-fill. I will drop the up-front clear and instead clear at each refusal: empty input, zero factors, coefficients over `RESAMPLE_COEFFICIENT_MAX` after reduction, input shorter than `kInputLengthMin`, an offset at or beyond `n * up_factor`, and a failed `_deal_antialiasing_filter`. That keeps the contract that a false return leaves `output` empty.

The catch is that the success paths must now size `output` exactly and write every element. That includes the early-return path that returns true before the filter step. If anything there appends with push_back, or assumes the vector starts empty, the leftover contents of a reused buffer would leak into the result. I still need to check each path for that. Tests should cover two cases. First, a failing call into a non-empty vector leaves it empty. Second, a successful call into a larger, pre-filled vector gives the same size and values as a call into a fresh vector.